The city-list dialog tests do not follow the formatting rules the rest of the codebase is being brought to. Access specifiers sit flush against the left margin, trailing comments have one space before the `//` instead of two, namespace-closing comments are spaced the same way, and `<unistd.h>` comes after the standard headers instead of before them. Sibling sources and tests are getting the same cleanup. I want this file to match, with no change in behaviour, so that running the formatter over it produces no differences and later edits show only real changes.

Right now the test file for the city list and the city editor is written in an older style. In `CityListTest` the `protected:` label sits at column zero. Every trailing comment has a single space before the `//`. That includes the ones explaining the edit press that opens no editor, the add/edit/delete sequence in `AddingEditingAndDeletingRewriteTheFileInItsColumns`, and the "sign from the side" remark that continues onto its own line. The two closing namespace comments are spaced the same way. In the include block, `<unistd.h>` is listed after `<filesystem>`, `<fstream>` and `<sstream>`. None of this is wrong for the compiler, but it disagrees with the style the neighbouring files are moving to.

The cause is only that this file has not been run through the project formatter yet. The related changes show the target style clearly. In other tests, `protected:` gets a one-space indent and trailing comments get two spaces before `//`. In the dialog source, `case` labels are indented inside `switch`, and short `if` and `for` bodies are joined onto one line when they fit. Long calls are rewrapped to the column limit. I want this test to end up exactly where the formatter would put it, so the result stays stable on the next run.

I could reorder the includes alphabetically by hand, or leave them as they are. But the formatter's include grouping evidently puts the C system header `<unistd.h>` ahead of the C++ standard headers within that block. Keeping what it produces is better than fighting it. The same applies to the "sign from the side" comment in the `EditCityTest` case table. That comment already wraps onto a continuation line, and the continuation has to move by one column to stay under the start of the first half. I won't reflow the comment text itself, because that would turn a formatting pass into a wording edit.

Edge cases are few, but they need care. The Cyrillic text inside comments and inside the `Cp1251("Сент-Джонс")` literal has to stay byte-for-byte identical. The strings feed encoding checks, and a mangled literal would silently change what a test compares. The lambda bodies in `TFakeDialogs` keep their deep alignment, and only the comment spacing inside them changes. No statement, expectation, or argument should move or change value. I'll check that by reading the result as whitespace-only and not trusting the tool blindly.

Beyond this file, the matching source and the other test files are being formatted in the same sweep, so everything stays consistent. Those files include the selection-blink, projection-export, main-request and colour-scheme tests. No new test is needed, because behaviour does not change. What has to hold is that the existing `CityListTest` and `EditCityTest` cases still build and pass as before. It should also hold that running the formatter again on this file changes nothing.